Deleting many selected items from the raw list (DELL) gets slow when the selection is large, for example after selecting most of a big store. Each removed item shifts the rest of the store. Deleting a large selection should take time roughly proportional to the store size, not to selection times store size.

Today DELL_Click gathers the 1-based positions of the selected rows in ALST. It then walks them in reverse and calls notebook_.items.remove for each one. Going in reverse keeps the earlier positions valid, but every remove closes the gap by moving everything after it. A wide selection therefore costs about count times selection. srem_Click has the same loop, so I want one helper that both handlers can share.

The helper builds a mark per store position. It ignores any position outside 1..count. It then makes a single removeIf pass, finding each text's index by its offset from texts().data(). That offset trick depends on removeIf visiting the original elements in place and in order, before anything is moved. I need to confirm that the store's removeIf guarantees this. Duplicate positions just set the same mark twice.

A test should remove a mixed, unsorted selection and check that the remaining texts and their order are right.